Exporting a PST's appointments to the desktop calendar finds the target calendar by its display name, which is only the PST's file name. Two different PST files with the same name end up in one calendar. If the user renames the calendar, the next export creates a new one. Events are matched for replacement only within "the same file" in a loose sense.

Each PST file should have a calendar of its own that can still be found after a rename. Each event should carry a stable UID, so that re-exporting the same item replaces it rather than doubling it.

Today `calendarTitleFor` takes the base name of `file->fname`, or "PST Imported Calendar" when there is none. That title is the calendar's whole identity. `findOrCreateCalendarForPST` keeps the client while the title equals `m_title`, and otherwise looks the source up by display name. `queueEvent` stores the pending batch when the title changes. So "archive.pst" from two folders lands in one calendar. A calendar the user renames is no longer found, and a fresh one is created next run. The root cause is that a display name is being used as a key.

I want the bridge to take a target that carries a stable source UID and, separately, a title for display. The caller gets it from `EdsSources::calendarFor(file)`. That function builds the UID from the store's identity. It falls back to a shared "imported" UID and the old "PST Imported Calendar" title when either the identity or the opened path is unavailable. `EdsSources::findOrCreate` then looks the source up by UID and creates it with that UID. Inside the bridge, `m_title` becomes `m_calendarUid`. Both the flush-on-switch check and the keep-client check compare UIDs, and `disconnect` clears the UID. Comparing by UID also means a changed display title alone will not force a reconnect. `calendarTitleFor` and the `QFileInfo` include go away. Every caller that passed a title must now pass the target, so those call sites need a look. The header already describes the new signatures.

Event identity needs the same treatment. `writerEvent` currently calls `write_appointment` with only the item, so the writer falls back to a UID built from `block_id`. I will pass `extras.uid` through and hand the writer a null pointer when it is empty, which keeps that fallback. The lambda captures the string by reference. That should be fine as long as `written` runs the callback before returning, which its use elsewhere in the file suggests.

Two pieces of post-processing in `eventText` become wrong once the writer changes. First, the bridge drops "CATEGORIES:NONE". The writer no longer invents that line when there is no label, so the skip is dead and can go. Second, for `all_day == 1` with a start, the bridge discards the writer's DTSTART/DTEND. It then appends its own DATE values from `allDayDate`, the local-time date of start and end, with the end pushed to start plus one day when it is not after the start. According to the header, the writer now emits the all-day dates itself. Keeping the bridge's version would mean two competing rules, and any mismatch shows up as wrong days. So `allDayDate` and that block go, and the skip condition reduces to the alarm, empty lines and END:VEVENT. I should still check that the writer keeps the zero-length and inverted-end guard and uses the same local-date interpretation. Otherwise a one-day event could end up empty.

Some edge cases need care. An empty identity or path collapses all such files into one shared calendar, which matches the old nameless behaviour. A registry source that already has the wanted UID but is not a calendar now fails with an error rather than being reused. Series handling (`seriesZone`, the RRULE check, wall-time rewriting) keeps working on the writer's text as before.

Tests should cover the following. `eventText` with a non-empty `extras.uid` carries exactly that UID, and with none it carries the block-id form. An all-day appointment has exactly one DTSTART;VALUE=DATE and one DTEND;VALUE=DATE, and no timed pair. An unlabelled appointment without categories has no CATEGORIES line. Queuing for a second target with a different UID stores the first batch, while repeated queuing for the same UID reuses the connection.